The install journal reports failure awkwardly. Opening the journal file returns a bare yes/no plus a separate "busy" out-flag, and every recording call returns a bare yes/no, so callers must remember to fetch a separate error string afterwards. They each build their own "journal cannot be written" message, and whether the journal's path is included depends on which caller does it. Another run holding the file is treated as a failure when it is really a distinct outcome. I want each call to carry its own reason, one consistent message that always names the journal file, and "held by another run" reported separately from real write failures.

Today `InstallJournal::keepOnDisk` takes a `busy` reference and returns false both when another run holds the file and when the file cannot be made or written. In either case it copies `file_.error()` into `error_`. `record` also fills `error_` on a failed append, but it appends `path_` there. `JournalingOs::recorded` turns a false into an Error by putting "The installation's journal cannot be written: " in front of `journal_.error()`. `InstallRun::startJournal` builds that same prefix twice: once adding `journalPath_` itself for the keepOnDisk failure, and once relying on `error_` already holding the path for `creatingFolder`. So one message is assembled in three places. The path is added sometimes by the journal and sometimes by the caller. A stale `error_` could also be read after a later success.

I'll make the recording methods return `Result<>` and have `keepOnDisk` return a `Result` of a small enum that separates a kept file from one held by another run. Busy is an expected outcome that the caller answers with `anotherRunBusy`, not an I/O error, so it belongs in the value and not the error. I could have kept the bool returns and only fixed the messages, but the project already uses `Result` and `Error` elsewhere, and the journal then needs no `error_` member. One private helper, `cannotWrite(path)`, will build the full message from `file_.error()` and the path, so every failure reads the same way and always names the file.

A few edge cases matter. When the header append fails in `keepOnDisk`, I have to build the error before calling `file_.remove()`, because removing may overwrite `file_.error()`. `path_` should be set only once the file is actually kept. The old code set it first and cleared it on each failure path. `record` still skips the append when no file is open, so journaling only in memory keeps working.

The callers have to follow. `JournalingOs::recorded` goes away and its forwarding methods return the journal's Result directly. `startJournal` throws `anotherRunBusy` for the held case and otherwise throws `Failure(kept.error())`. Either way it first removes the folder it just made. The folder record becomes an early throw on its error. Other callers of the recording methods probably exist and need a look, since a `Result<>` tested for truth still compiles but `error()` no longer does. Tests should pin these behaviours: keepOnDisk on a fresh path yields Kept; a file held by another run yields HeldByAnotherRun, not an error; and a failed write produces a message with the prefix, the file error and the journal path. The existing recovery test needs to switch to the new `keepOnDisk` call.